The tests for deleting entries from an account (orders, fills and the margin they release) still write their recording files into a real temporary folder on disk and read them back from there. That makes them slower, ties them to the file system, and forces some table-driven cases to create a fresh folder per case just to start clean. The account environment's recording should be backed by an in-memory file system here, with the same checks on which records get written, and with no disk access.

Today the fixture owns a testing::TempFolder and an RttStorage pointing into it, and it hands that storage to KontoUmgebung. Records() builds the file's location with RttFileLocation, reads it with ReadRttFile, and returns an empty list if the read fails. The partly-filled entry order test loops over cases and, for each one, creates a new TempFolder and points storage_.folder at it so that records from earlier cases do not leak into later checks.

KontoUmgebung is moving from a bare RttStorage to a recording object that pairs a FileSystem with the storage. This is the same RttAufzeichnung that the settings and overview tests now build over a POSIX file system. For the account tests I'll use the in-memory fake from fakes/SpeicherAufzeichnung.h. It exposes an rtt member to pass into KontoUmgebung and a Records(konto, wkn, art) helper, so the fixture's Records() collapses to a single call. I still need to confirm that this helper returns an empty list when no file exists, the way the old code did. The TempFolder include goes, and the includes get sorted. The sibling fixtures for fills, recording hooks, conditions and order status change in the same way.

The per-case reset in the loop becomes clearing the fake's in-memory file map (rtt_.dateien.files). That keeps each case isolated, just as the fresh folder did. What the tests should still pin down is unchanged: which account data kinds got records written, and the record contents after deletions and partial fills.